At start-up the game reads and decodes every picture, tile sheet and sound effect before the first scene can run, so the player stares at the loading picture for as long as the whole catalogue takes. The game should reach its logo intro almost at once. The rest of the catalogue should load in the background, with the intro's own pictures and sound ready first. Once loading is complete, an asset whose file failed to load must still look missing to the code that checks for it. Trace names and the catalogue's contents must not change.

Today LoadAssets draws LOADING.jpg by file, presents it, and then walks the whole catalogue in place. That means 26 bullet pictures, the stage backs, the 300-tile block sheet, the logos, comments, models, Setumei pages, digit sheets, settings and editor pictures, and finally every sound effect. Each load's handle is stored straight into Assets. Nothing else runs until the last SndLoad returns, and that wait is the start-up delay.

The kit can now defer the work. With AssetLoadsInBackground on, GfxLoadImage, GfxLoadTiles and SndLoad return a handle at once and a worker reads the files in the order they were asked for. Any use of a handle waits for its own load. So I can switch background loading on around the catalogue walk and LoadAssets returns almost at once. Because the worker keeps request order, the intro's assets have to be requested first, or the logo scene would wait behind the block sheet. Those are ImgLoading, logos 20, 19 and 36, sound 15, the two small digit sheets and the three FPS pictures.

I still want one catalogue walk in its familiar order, not one walk split into two halves. So the loaders take the handle by reference and do nothing if it is already set. LoadSheet checks the first tile, and sounds go through a new LoadSound helper. Loading the first scene's assets up front and then the full walk gives each asset exactly one load, with the same names as today. For this to work, every handle has to start at -1. EmptyHandles only cleared the arrays before, so I add an enumerator over every picture handle, covering the scalars and each sheet tile. EmptyHandles uses it to clear them, and the finishing step reuses it. LoadBombArt keeps its rule of replacing when the handle is set, and otherwise loads through the same helper. Models are not among the calls the kit defers, so ModelLoad probably still runs in place and LoadAssets still waits for the meshes. That is acceptable for now.

The subtle part is failure. Before, a file that could not be read gave back -1 right away, and code that tests a handle against -1 or for being negative, such as the art >= 0 branch in LoadBombArt, relied on that. With deferred loads the handle looks valid until the worker finishes. So I need a FinishLoadingAssets step that waits for every load, then sets back to -1 any image handle for which GfxImageLoaded says no, and any sound for which SndLoaded says no. The shell calls it when a fade-out reaches full black, just before the scene switches. The intro probably never checks handles for validity, only draws them, and a failed load draws and plays as nothing. So until then the only cost is a possible stall on a draw.

Edge cases. ImgLoading, SheetDigitA/B and the FPS pictures appear in both walks, and the guard must skip the second request. LoadLogo for 20 and 36 inside the 20..39 loop must skip too, and so must sound 15 in the sound loop. LoadSheet's guard only looks at handles[0], which holds because tiles are all filled together. AssetLoadsInBackground is switched off at the end of LoadAssets, so later loads, such as a bomb art change, behave as before.

A test should check several things. Each catalogue path is requested exactly once, and the first-scene assets are requested before Danmaku001. Trace names match what they were. After EmptyHandles every scalar handle is -1. A missing file leaves its handle at -1 once FinishLoadingAssets has run, while loaded ones keep theirs.